The punt ride to the smugglers' hide now sets the party down under the bank below the hide, behind lookouts who only watch the bridge, so they never see it land. The spellcaster walkthrough still assumes the punt brings the party to the lookouts, where she bribes them, and that no longer fits the story. Her road to the bribe has to be one the lookouts actually watch. The ferry check also quotes an old line from Hesk that now reads differently. Both walkthroughs need to match the current dialogue and geography again.

The spellcaster walkthrough asks Marra for the punt twice in a loop over false and true. On the first pass it checks the travel map, cancels it, ticks, and confirms the party is still playing in reed_marsh, within 1.0 of where Marra stood by her fire. On the second pass it breaks out, calls TravelTo("smugglers_hide"), and expects the current entry to be the marsh's "hideout". It then walks to (18, 4) and takes whoever is pending to talk as the lookout. The bribe follows with "Twenty gold says you saw nobody." and the expected "Go on, then".

That chain no longer holds. The hide on the travel map now leads to a landing under the bank, and that landing sets the hide_unseen tag. The lookouts watch the bridge, so a party arriving by punt is never stopped. Expecting the "hideout" entry after the punt is wrong, and so is expecting a lookout to step up and take a bribe from a party that landed unseen. The ferry step has a smaller problem: Hesk's line now says the ferry waits "until Orrin is back at his slip to caulk her", so the old "only he can caulk it" match fails.

I could keep the punt and walk the party back round to the lookouts from the new landing. That tests a strange route, though, and the whole point of the punt is that it gets past them. The test's title says the spellcaster pays her way past the lookouts, so the bridge is her honest road. I keep the first half of the old loop: ask for the punt, check that the travel map is reedwater_map and that the party has not left while it is open, cancel, and check the party stands by the fire again. That still covers cancelling a journey in a full walkthrough. Then I flatten the loop away and reach the lookouts through QuillmereTest::WalkUpToTheHide, the shared walk over the bridge and through the reeds. A hard-coded (18, 4) would drift from the helper.

The chosen-on-map ride itself is not lost. PuntToTheHide in the support header travels to smugglers_hide and checks the landing line and the hide_unseen tag. The punt dialog test checks the "punt" entry and the logged line. The place-file tests list "punt" as a third entry of reed_marsh, and the map test now gives smugglers_hide's entry as "punt". Other walkthroughs that went by punt should probably use the new helper, and that still needs a look.

After cancelling, the state may be either GAME_PLAYING or GAME_EXIT_AVAILABLE, because the fire is near the way back to the landing. Both stay accepted. The test should pin that WalkUpToTheHide returns a non-null lookout, since the bridge is watched, and that the bribe line is answered with "Go on, then". In the ferry step, it should still check that the gold changed, so the trade is known to have happened.